When Morvane runs as root with HOME at /root, or at a link to it, every path under that home is refused with "Refusing to touch another user account." That message is misleading. The refusal should instead say that /root is a system folder where Morvane removes nothing, and tell the person to run it as the user whose files they want cleaned.

Today judge falls through to the otherUserPrefixes loop for a home that admits nothing. Root's /root is one of those prefixes, so a path like /root/.cache/foo gets the other-user text. That is misleading when the home is root's own. Meanwhile nothingFoundLine already builds the accurate sentence ("Morvane removes nothing in …, a system folder…") inline. I'll lift that sentence into a shared systemHomeReason(folder) declared in the header. I'll also add a Rule::systemHome, so the refusal is its own kind and not lumped in with otherUser. nothingFoundLine then calls the shared function with realFolder(home), and the two texts cannot drift apart.

In judge, the new check runs before the other-user loop. It fires only when the home is unusable, the path lies below home plus '/', that prefix is an other-user prefix, and the home is not one of the homeUserTrees. Without the last condition, a genuine user's home would be caught too. The message names the home after standardize, so a link to /root, with or without a trailing dot, reads as /root. Tests should expect the new text for all three /root cases. isKnownMessage needs the new form added to its list.